The popup notice reaches straight into the chat room window to open it when its message is clicked or the notice is double-clicked. Callers also have no single way to show the notice with a message. The notice should not depend on the room window, and opening the room from it should behave like the tray menu's "Show ChatRoom".

Right now frmPopup includes the Channel header. A static showChatRoom fetches Channel::form(), calls setVisible(true) and then show(). Both mouseDoubleClickEvent and the eventFilter case for a mouse release on Label2 call it. Login::mnu_chatroom_Click repeats the same three lines. So a small widget is tied to the chat room, and there are two copies of "open the room" that could drift apart from the tray menu's handling.

Instead, the notice will emit a chatRoomAsked signal, and the Channel include goes away. In the window registration code, connectNotice hooks FormSlot<frmPopup>::onLoaded. That is the same pattern connectPickers uses, and it connects the signal to Channel::form().mnu_chatroom_Click(). Login gets the same one-line call, so every path shows the room the same way. I also add showMessage, which shows the form and sets Label2's text, so callers don't poke at the label themselves. A test should check that a release on Label2 and a double click each emit the signal exactly once. It should also confirm the connection is made when the notice loads, which I probably need to check against how onLoaded fires.